Today the "Ocorrência" number in an internal-error message is a bare counter. Two servers, or two starts of the same server, can hand out the same number, so a clerk's report cannot be traced to one log entry. Each failure's name should be unique across runs and servers. The log line should be a structured event that can be searched by that name.

Right now the dispatcher takes a `long` from `log_.occurrence` and prints it with `std::to_string`, both in `internalError` and in `failedInside`. The log writes "ocorrência N: SetPrecDif". After a restart, or with a second server writing to the same journal, the counter starts again at 1, so a number from the screen matches several failures. I could keep the number and rely on timestamps, but the clerk only reads out one token. So the name itself should carry a per-run prefix, six lowercase letters or digits, then a dash and a count that starts at 1 for each run. The dispatcher then passes strings around instead of longs.

In this test, the regex on the screen message has to accept `[0-9a-z]{6}-[0-9]+`. The log check should look for "event=failure occurrence=<name> method=SetPrecDif ". The space before "method=" stops "-1" from also matching "-10". The test still has to check that SQL, table names and "gatilho" never reach the screen, that the log detail is there, and that the level shows as ERROR.